The single-instance GUI test builds its own AppState from a messages double and a fixed clock. AppState now also needs a printer, a sound player and a file chooser, so the test no longer compiles. It should build again and keep checking that a second copy is refused and restores the minimized first one.

Today the test makes a ScriptedMessages, a FixedClock for 2024-01-01 and an AppState from those two, then hands the state to frmMainMenu. AppState's constructor now takes references to a PrinterService, a SoundPlayer and a FileChooser before the optional file system, and those services are references rather than nullable pointers. The old two-argument construction therefore fails to build. I could add a recording printer, sound double and scripted chooser by hand in this test. The shared GuiWorld helper already owns exactly those doubles, plus a switchable medium, and wires them into its state, so I'll use world.state instead.

The clock date changes to GuiWorld's 2024-05-06. That probably doesn't matter here because the test only minimizes the menu and waits for a restore, but I should confirm nothing in the menu depends on the date. The test still has to show that BecomePrimary succeeds, that the menu starts minimized, and that RestoreFromOtherCopy brings it back when a second copy starts. It probably needs GuiWorld's header included and to stay inside the testing namespace.